When the page jumps playback to a line, the only seek it can send is SeekTo, which takes whole seconds and lets the player land on a nearby key frame. Lines start between whole seconds, so playback begins off the line. The page needs a way to seek to an exact millisecond and frame.

At present the only seek command is SeekTo. Its handler reads kPositionArgument as seconds, turns it into milliseconds with secondsToMilliseconds and calls player.setTime. The test table shows the seconds being truncated ("12.9" becomes setTime(12000)). On the mpv side, setTime issues a plain "absolute" seek, so the precision is left to mpv's hr-seek setting. I could change SeekTo to take fractional seconds, but existing pages depend on how it reads its argument today. So I am adding a separate SeekToMs command, together with a setTimeExact method on MediaPlayer. The mpv player sends "absolute+exact" for it, and a seek asked for while the file is still opening is held in pendingSeek_ with its exactness kept.

The handler reads only kMillisecondsArgument and ignores position. Negative values are clamped to zero with std::max. The new command has to be registered in kCommands next to SeekTo. The fake player needs setTimeExact as well. The tests should cover "SeekToMs?ms=61234" giving setTimeExact(61234), and a negative ms given alongside a position giving setTimeExact(0).